Paths that appear in user-facing messages and output are each formatted on the spot, in many places across the tools, the simulator and the libraries. I want one shared rule for how a path is displayed, so every message shows paths the same way and the rule can be changed in one place.

In the compile command, the path is formatted twice. The error for a missing configuration folder wraps the cleaned folder in QDir::toNativeSeparators. The output then writes each saved bank as its path, put through the same call, followed by the bank's size. The same call is repeated at many other sites: the dump-bank and insert commands, the simulator, the update gate, FileBytes, FieldValue, ConfigurationDiff, and both variants of NativeFiles::shown. Because nothing ties these calls together, any refinement to how paths are displayed would have to be made at every site, and some would be missed.

I am adding a small common helper, ShownText::path, and routing every site through it. Keeping the scattered calls would leave nothing to stop the sites drifting apart. In this file QDir stays included, since QDir::cleanPath is still used. Where a file no longer uses QDir at all, the include can go. The NativeFiles variant that works on encoded names still decodes the name first and then passes it to the helper. A test should check that the missing-folder error and the bank listing show paths exactly as the helper formats them. It should also check that each listing line is still the path, a space, and the size.